Several source files each carry their own private copy of the same small string helpers, and the copies already disagree. Trimming in the registry file reader strips tabs, while trimming in the regional date parser strips only spaces. These helpers should live in one shared place so they stop drifting apart. Date parsing must keep trimming only spaces.

In this file, ParseShortDate calls a local Trim that strips leading and trailing spaces only. The registry file reader has its own Trim that also strips tabs, plus a SameName case-insensitive comparison. The settings code has yet another copy of that comparison, called SameKey. Now that a shared Text.h offers Trim with a chars parameter, I'm deleting the local Trim here and calling the shared one. The shared default, kBlanks, covers spaces and tabs, so I pass " " explicitly. That keeps date parsing exactly as before, and a tab stays part of the text.

I could take the default and let tabs be trimmed as well, but that would quietly change which inputs parse. That belongs in a separate decision. The shared Trim uses find_first_not_of and find_last_not_of. For an all-space string or an empty one it returns an empty view, which matches the old loops. A test should check that a date with surrounding spaces still parses, and that a leading tab is treated as it was before.